The JPEG EXIF tests have picked up clutter that makes them harder to read and less useful when they fail. The check that a rewrite keeps the other EXIF directories only reports "false" on a mismatch, not which tags or values differ. Several tests count leftover files by hand instead of using the shared test helpers. There are also an unused variable, an unneeded include, and a test that likely repeats coverage found elsewhere. I want the file trimmed so that every check stays, but failures show the actual differences and nothing dead remains.

In the byte-order rewrite test, a lambda named `same` takes two entry lists and a `skipPointers` flag. It filters out the pointer tags 0x8769, 0x8825, 0xA005 and 0x0201, builds two vectors of tag/data pairs and returns whether they are equal. Each of the four calls passes `true`, so the flag does nothing. The results go into `EXPECT_TRUE`, which means a regression in the GPS or thumbnail directory reports a bare false and says nothing about which tag moved or changed. I'll reduce the lambda to a single job: take one list and return the filtered tag/value pairs. A comment will explain that pointers are left out because their offsets may move. Then `EXPECT_EQ` can compare the two results, and gtest will print both vectors when they differ.

With the lambda that small, four nearly identical lines can become one loop over pointers to the members `ifd0Entries`, `gpsEntries`, `interopEntries` and `thumbnailEntries` of `JpegExifFile`. All four are `std::vector<ExifEntry>`, so the braced list deduces a single pointer-to-member type and `a.*list` / `b.*list` read cleanly. I'll keep the separate comparison of `thumbnailData` and the user-comment checks that follow unchanged. A failure inside the loop won't say which directory it came from. The printed tags make that easy to work out, so I won't add a scoped trace.

Two tests, the failed-commit one and the rewrite-that-does-not-read-back one, each count regular files with a `directory_iterator` loop and expect one. The project already has `test::Names` in `support/file_test_util.h`, and other test files use it for this purpose. So I'll include that header and assert that `test::Names(dir.Path()).size()` is 1. One difference needs a check. The old loop counted only regular files, and I should confirm how `Names` handles other entries. In these tests the directory only ever holds the source photo plus whatever a failed write leaves behind, so a stray temporary file would still push the count to 2 and the check keeps its meaning.

In `BrokenFilesFailOrSkipTheExifBlock`, `app1` is built from `TiffBuilder('I')` but never used. It is only silenced at the end with `(void)app1`, so both lines go. `<cmath>` no longer appears to be used in the file either. I'll drop it and let the build confirm that.

`FillBytesBeforeAMarkerAreSkipped` parses `test::MakeFillBytesJpeg()` and checks the orientation and `sofWidth`. I believe fill bytes before a marker are already exercised by the tests for the segment reader or the transform, which would make this one redundant. Before I delete it I need to find that other test and make sure it still asserts the parse succeeds. If it doesn't, the case goes back in. The sibling test files are being tidied in the same way: the jpegtran pixel comparison moves into a shared helper, copy and move share one test that loops over both, and cross-file-system behaviour is left to the file layer's own tests. This file should follow the same approach.

No behaviour under test changes here, so the goal is that the suite still passes and that each assertion still fails for the same faults. To check the new comparison, I can temporarily corrupt one GPS value in the rewrite path and confirm that `EXPECT_EQ` fails and prints both lists. To check the file count, I can leave a temporary file behind in the failed-commit path and confirm the count goes above 1.